Errors are plain strings today, so callers can only tell a cancellation, a corrupted download or a bad signature apart by matching message text. The wanted outcome is that each failure carries its kind along with its readable message, so that code can branch on the kind instead of on wording that may change.

In verifier_fichiers the helper tasks return a TravauxDisque::Issue wrapping a zero, and failures are read through fait.issue.resultat, whose error() is concatenated directly as a string. Cancellation comes back as Echec("annule"), so a caller can only recognise it by its text, the same way obtenir_manifeste elsewhere checks starts_with("signature"). The error type is becoming a structure with a kind and a texte. Here that means each helper's work returns a plain Resultat<std::uint64_t>. The collected result is read as fait.resultat, and its message is taken from error().texte. The cancel case is tagged Erreur::Genre::annule.

The interrupted-verification message keeps its wording. Its kind is left to Echec's default, which is probably "autre". I still need to check that Echec accepts a bare string as well as a kind plus a string, and that the recuperer entries expose resultat directly. Tests should pin down that a cancelled verification reports the annule kind rather than only the text "annule".